When RTF documents are read, tracked changes and old-style "\pn" paragraph numbering are not recognised. Inserted and deleted text should keep its text and carry its author, taken from the revision table, and its date. Paragraphs with old-style bullets or numbers should become real lists, with consecutive bullet paragraphs sharing one list. Written back to RTF and read again, the revisions should keep their authors and dates, because files from older word processors often rely on both features.

The keyword action enum in this header has groups for properties, special actions and destinations, but nothing for revisions or for "\pn" lists. So \revised, \deleted, \revauth, \revauthdel, \revdttm, \revdttmdel and \pn probably fall through as unknown words, and \*\revtbl is probably skipped. I need property actions rtfpRevised, rtfpDeleted, rtfpRevAuthor, rtfpRevAuthorDel, rtfpRevDate, rtfpRevDateDel and rtfpLegacyList. I also need two destinations, rtfdRevTable and rtfdLegacyList, which go at the end of the destination group. The enum's underlying type is std::uint8_t, so I should check that the total count still fits.

The parser needs more than the enum. TCharState gets the revision flags, the author index and the packed date. TParaState gets the legacy number format. The parser collects the author table and decodes the packed date into a day count. The writer has to emit \revtbl and the date in the same packing. BeginDest should also ignore a second destination word in the same group, because "{\*\pn...{\pntxtb ...}}" nests groups under the \pn group. The keyword table entries also need a look. The test should check that the "new" run carries author "Ann Author" and date 45418.44, and that the deleted "old" run carries the same author. It should check that both bullet paragraphs point to one numbering, that the decimal paragraph has its own, that the plain paragraph has none, that the body text is unchanged, and that a write and re-read gives an identical dump.